Game files that get damaged or deleted between sessions stay broken until a full repair runs. I want an opt-in quick check at launcher start that catches files which changed and restores them before the launcher reports ready, so players don't start a broken game.

Today the repair path restores damaged files, and the existing RepairRun tests show it leaves every file either old or new with no staging folders left behind. Nothing checks the files on an ordinary start, though. A truncated map or a missing file only gets fixed when a full repair is run. I want the check to be opt-in through a line in debugcfg.ini, quickCheck=1. It should be cheap, so on the first start with the key it only fills a check cache and logs "Quick check of level 202612160003". Later starts compare against that cache and send any differing or missing files through the existing repair code instead of a separate restore routine.

The test needs to cover both cases the check must catch. One file is shrunk to 3 bytes with resize_file, so its size changes. Another file is deleted outright. After the next start, expectNewestTree must pass and the log must say each file "is restored". The launcher code for the cache and the config key still needs writing.